The sill tests use "SPEC"-style production numbers, such as SPEC12, SPEC9 and SPEC1001, and a SPEC1001.Txt macro fixture. The examples should instead use "SD"-prefixed numbers, with the fixture named to match, so that the tests reflect the production numbers the sill code is meant to handle.

The unit tests for SillConfiguration pass a production number of "SPEC12" in two places. One is the LengthCheck cases, where a production number skips the saw-length check. The other is EnterRoutes, where Enter confirms instead of routing to a dimension. The dialog test does the same with "spec9", which is uppercased to "SPEC9", and with a SPEC1001.Txt macro in the Onderdorpels folder. What these tests pin down is only that a production number is present, not which prefix it has. So I switch every example to SD12, SD9 and SD1001 and change the expectations that name them to match.

The fixture file has to become SD1001.Txt, and the "not found" message text has to name SD9.Txt, or the dialog test breaks. The subartikel assertion must expect SD1001. The uppercasing check still applies: typing "sd9" should yield "SD9". I'd also grep for any leftover SPEC literals in the other tests.